The test helpers that read a table's rows into an ID-keyed map now do the same work in two places. One takes a path and opens the table itself. The other is the start-up routine, which already holds an open table and copies the whole row-reading loop. The duplication should go, so both produce rows the same way and stay in step when the row format changes.

Right now `rowsById` builds a `TDBISAMTable` from a path, opens it, and walks it from `First()` until `Eof()`. For each row it joins every field's `AsString()` value with `|` and keys the result by the integer `ID` field. `startUp` has its own open `table`, which may have been repaired or handled on an error path first. At the end it repeats exactly the same loop inline. If someone later changes the separator or the field set in only one of the two copies, the comparisons between a start-up result and a freshly read table would drift apart without any obvious sign.

I will move the loop into a helper that takes an already open `TDBISAMTable&`. `rowsById` will keep its path-based signature and simply open the table and hand it over, so its existing callers need no changes. `startUp` will return the helper's result directly. I prefer passing the table to having `startUp` call `rowsById(path)`, because that would reopen the file and could read different state than the table `startUp` just opened and checked. Behaviour should stay identical, so the existing tests that compare `startUp` output with `rowsById` should pass unchanged.